This test file carries its own private routine for starting the shipped game up to play on a given level. Other tests probably need the same setup. The start-up sequence should live in one shared place, so the copies cannot drift apart when it changes.

Today open_shipped_game sits in this file's anonymous namespace. It opens the shipped screen and builds the tile graphics. It clears the object lists and loads object definitions, sound effects, floaters, the system font and the top glass from cfg_topscreen. It sets screen_state to 35 and loads the level base from cfg_selfcreatebase. Then it assigns dimension, calls build_next_level and records loaded_dimension. Being local, the sequence can't be reused. Any second test file that wants a play-ready game would have to copy it, and the order of these calls matters.

I plan to delete the local copy and let the callers here use a shared version with the same name and signature, so the call sites stay as they are. The shared helper has to keep exactly this order of steps, including screen_state 35 and setting loaded_dimension after the build. I still need to check that its header is included here and that nothing else in the file depended on the local one. The existing quad-count tests should pass unchanged, which shows the shared setup matches the old one.